When the machine key refuses writes, a memory gets stored under the current user instead. Creating that memory also creates the user's settings key above it, and that key is empty. After this, reads of the top-level settings come from the empty user key and the machine's settings are hidden. For example, knobmode is no longer found. The machine's settings should stay readable after a user memory is stored, and the memory itself should still read back correctly.

RegistrySettingsStore::read opens the path under userRoot_ first and falls back to machineRoot_ only when that open fails. When a memory is written under the user, the registry creates every missing parent key on the way, so the user's settings key now exists with no values in it. The open under the user succeeds, the fallback never runs, and the machine's values disappear from view. I could change the write path so it stops creating parents, but the registry always creates them when it creates a sub-key. The more robust fix is in read: if the user key holds no values of its own, I close it and use the machine key instead. Sub-keys must not count here, because the memory sub-key is exactly what makes the parent exist. A simple helper around RegQueryInfoKeyA's value count does that.

The test needs a machine key that has knobmode set to zero, plus a user memory "MemoA" whose name is "Mix". It should check two things: readFloat("", "knobmode") returns the machine's zero, and read("MemoA") still returns "Mix" from the user side. The second check matters because the memory key does hold values and must not fall through to the machine.